The relay can now hold the match back by a set number of seconds and can offer a second, undelayed viewer port to a short list of addresses. The HTTP side has not caught up. Stream info, frame downloads, the status JSON, the metrics and the status page still follow the newest recorded frames and demo. An HTTP follower would therefore see the match ahead of the delay. The status figures also never mention the delay or the live viewers.

Everything served over HTTP should match what the delayed viewer port shows. Status and metrics should report the delay and, when the live port is on, the live viewer count.

Today every HTTP answer reads the store directly. `StreamJson` reports `engine.DemoId()` and `engine.Packets().Count()`. `Frame` answers 410 for an older demo id and 404 for a newer one, comparing against `engine.DemoId()`, and it serves `engine.Packets().Items(number)`. `TakeSnapshot` takes the demo id and start time from `DemoId()` and `DemoStartTick()`. It measures each viewer's lag as the store's frame count minus `viewer.Position`. The status page goes out as `figures.statusPage`, unchanged.

With a delay, the store runs ahead of what viewers are meant to see. Any HTTP client could fetch frames the viewer port is still holding back, and that defeats the delay. The lag figure would also be wrong. Viewers on the delayed port advance through the delayed frames, so measuring them against the store count would make every one of them look behind by the held-back seconds.

The engine already decides what is served through `ServedFrames()`, `ServedDemoId()` and `ServedDemoStartTick()`. These fall back to the store when there is no delay. `HttpEntries()` already delegates to the delayed view. So I switch the HTTP paths to these accessors rather than checking `View()` at each call site, which would copy that choice into this file. I keep `s.frames` and the byte total on the store, since those describe what is stored and not what is shown. `furthestBehind` becomes the served count minus position.

For frames, the two demo-id checks now compare against the served demo. A demo the store has started but the view has not yet reached gets a 404 with the one-second cache, not the newest data. An older one gets a 410 marked immutable. A frame number past the served count is a 404 until the view releases it.

Status and metrics need to say what is going on. The JSON gets `delay_s` always, and `viewers.live` only when `LiveTierOn()`. Metrics get `vek_delay_seconds` always. A per-tier `vek_tier_viewers` gauge, with a viewer and a live sample, appears only when the live tier is on, so setups without it see no new tier series.

The status page is a fixed template, so I patch it by string replacement. When there is a delay, a line under the heading shows the delay text. When the live tier is on, the single Connected row becomes one row per port, filled at render time. A small script then refreshes the live count from status.json once a second. When neither feature is on, the page is returned as is. If the template's heading or Connected row ever changes, `replace` silently does nothing, so the template needs a look to confirm the exact markup. I take `DelayText` out of the anonymous namespace because another part of the relay probably wants the same wording.

Tests should pin down the following with a delay set. stream.json's frame count equals `ServedFrames().Count()` and stays below the store's while frames are held. A frame at or past that count answers 404. A newer store demo answers 404 until the view reaches it. status.json carries `delay_s`, and `viewers.live` appears only with the live tier. The metrics follow the same rule. Without a delay or a live tier, the status page is byte-for-byte the template.